Running a named render stage means passing a const std::string reference. Callers that hold a string literal or a view have to build a temporary string on every call just to do the lookup. Name lookups for RenderStage should accept string views directly and not allocate per call.

Right now RenderStage takes a const std::string& and looks the name up in mNamedStages, which is an unordered_map keyed by std::string. A caller passing a literal or a string_view gets a temporary string built per call, and this runs in the render path. I want RenderStage to take std::string_view. An unordered_map with std::string keys can't be queried with a string_view without a transparent hash and equality, and I'd rather not write a custom hasher. So I'm switching to std::map with std::less<>, which gives heterogeneous find for free. Lookups become logarithmic, but the number of named stages is probably small, so that cost should be fine.

The definition changes to match. Its body already calls mNamedStages.find(name), so it needs no other edit. getNamedStage still takes const std::string&. It could get the same treatment later. Code that relied on iteration order of the old map now sees keys in sorted order, so I should check whether any code iterates mNamedStages. A test should cover two things. Calling RenderStage with a string_view or literal finds the registered stage. An unknown name returns `in` unchanged.